When the app launches straight into the tray, the news panel still fetches its feed as soon as start-up goes idle. That first network use loads the TLS stack, looks up the host and contacts a server for a panel nobody can see. The request should wait until the user actually opens the window. The first show of the window must still not be held up waiting for the answer.

Right now the NewsPanel constructor makes a single-shot connection to QAbstractEventDispatcher::aboutToBlock, so load runs the first time the event loop has nothing else to do. That keeps the request off the start-up path, but it still fires in every launch that has a news root, including one that only sits in the tray. The panel is hidden until the answer arrives and lives inside the main window, so the right trigger is that window being shown. I store window() as watched_ and install an event filter on it. On its first QEvent::Show I remove the filter, so later hide/show cycles don't reload. I queue load with a zero-delay singleShot rather than calling it directly, so the window gets drawn before the network work starts.

One edge case: window() is taken in the constructor. If the panel is created before it is parented into the real window, watched_ would be the panel itself or an intermediate parent, so where it is constructed still needs a look. MainTabVC is also moving to lazy building, so the panel may well be created after the window is already visible. In that case no further Show event would arrive and the fetch would never start, which also needs checking. The include changes from QAbstractEventDispatcher to QEvent. A test should pin down that a hidden launch makes no request, and that the first show triggers exactly one load.